When a command line option is wrong, for example a bad /SEED value or an option missing its argument, Vorantis reports only the problem and stops. Nothing points the user to the help. Such a report should add a second line, "Try 'Vorantis /?' for more information". The line belongs on the console, in the /GUI message box, and on standard error when no window can open. A listfile that cannot be read is not a usage mistake, so its message should stay as it is, with no hint.

Today `ReportCommandLineProblem` takes one `line`. It adds the "Vorantis: " prefix itself, then prints that line on the console. With GuiMode it shows `boxText` in a message box, or writes the line to `start.errors` if no window opens. The bad-argument case passes `commandLine.Problem` as both the line and the box text, so there is no room for a follow-up line. The action behind it is also being renamed from `InvalidArgument` to `BadArgument`, since it now covers missing arguments as well as refused ones, so this switch has to follow.

I could glue the hint onto the single string with a newline. But `Print` probably writes its own line ending, and the error stream adds '\n' per line, so a newline inside the string would be fragile. The box text already uses CR LF on its own. Instead I'll have the function take a vector of complete console lines and print each one, or stream each to `start.errors` with its own newline. The "Vorantis: " prefix then moves to the callers. The listfile case passes one prefixed line, and the bad-argument case passes the prefixed problem plus the hint. The box text gets the same hint after "\r\n". Only the first line carries the prefix; the hint line does not.

`DefaultSeed` now needs the `vorantis::` qualification, as the seed helpers are referred to that way elsewhere too. Tests should pin down three things. A bad argument prints exactly two lines on the console, and the second is the hint. The GUI box text joins the problem, without the "Vorantis: " prefix, and the hint with CR LF. The listfile failure still produces its single line with no hint.